Clearing the time stamps in the check unit domain empties every text or CDATA node that holds the stamp by setting it to an empty string, which allocates a fresh copy per node. Large checked documents hold many stamps, so this should happen without per-node allocation, leaving the same tree.

clearStamps walks the checked document and, for each text or CDATA node where holdsStamp matches, calls SetNodeValue(QString()). That goes through libxml2's content setter, which frees the old content and stores a newly allocated copy of the empty string. I will add a TDomNode method that does the same work in place. It frees the old content unless that content is the node's inline storage or is owned by the document dictionary, frees any children, and clears properties and nsDef. It then points content at the node's own properties field, which is now null, so the node reads as an empty string with nothing allocated. For any node that is not text or CDATA, the method falls back to SetNodeValue(QString()). While here, I keep the DocumentNode in a local. The core reference is otherwise bound through a temporary, which probably leaves it dangling if Core() returns a reference.

Tests should check two things. First, a tree where one text node was cleared this way serializes the same as one cleared with SetNodeValue(QString()). Second, a cleared node reports an empty NodeValue and can later take a real value again, because SetNodeValue must not try to free the inline pointer.